Unsubscribing from a KivoEvent gets slow when it has many subscriptions. Removing one handler by block and owner, or removing everything for an owner, searches the handler list each time. A list with thousands of entries, many of them sharing a few blocks, then takes quadratic time to tear down. Removal should cost amortised constant time, just as adding does. What a removal takes out, the handler order, and the snapshot behaviour during a raise and for callers of handlers() must all stay as they are.

Today the event keeps a single shared_ptr<Handlers> and copies it on write only while a raise or a caller of handlers() still holds it. Otherwise the list changes in place, so adding is amortised constant. Removing by block and owner, or by owner alone, probably walks the list from the front. My plan is to add a private index, kept behind a unique_ptr to an incomplete Index struct, that finds entries by block and by owner. Removing then only empties the slot. The empty slots are swept out lazily, before the list is handed out or once it grows mostly empty, which keeps removal amortised constant. The index needs a stable key for a block, so KivoEventBlock gets identity(), returning the raw address held by its shared _fn pointer. That is exactly what isSameBlock compares. Sweeping can happen inside handlers(), which is const, so _handlers and _index become mutable. The out-of-line handlers() body, constructor and destructor are needed because Index is incomplete. Copying is deleted, since a copy of the index would break.

There are edge cases to respect. The same block can be added several times, and a removal takes out the first matching entry in order. An owner may arrive as an aliasing shared_ptr to an inner address of the same object, so the comparison has to be by owner identity. An expired or null owner matches only a null owner. A randomized test should compare the event against a plain list that erases from the front, using shared blocks, aliasing owners and snapshots held across mutations.